The temporary-file holder and its empty-handle helper currently live among the gavrel settings, although they are generic file utilities. Move them into the shared files area under the quelm::files namespace, so other components can use them without depending on gavrel. Behaviour must not change.

Today TempFile.hpp sits under gavrel/settings, and TempFilePtr and emptyFileHandle are used unqualified. Module's onSetCertificate and setCertificate take a TempFilePtr, the command-line code builds one, and every module test passes emptyFileHandle() to setCertificate. The helper has nothing to do with settings, so I am moving it to files/TempFile.hpp inside quelm::files, where RefusedLink probably already lives. Because of that, every caller has to name the namespace. In headers I write quelm::files::TempFilePtr out in full rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. The .cpp with many call sites gets using-declarations for emptyFileHandle and TempFilePtr. The tests qualify each call in place.

In this Courier test file, both setCertificate calls now use quelm::files::emptyFileHandle(). The expectations stay the same: each file falls back to its default path, a second identical default changes no line, and the service is still reloaded, for two reloads in total. No new test is needed. The existing tests compiling and passing is the proof. I still need to grep for any remaining includes of the old header.